A finite stream of the test server, one with a set frame count, simply stops publishing when it runs out. Hosts cannot tell whether the stream ended or stalled. Frames sent before any host attaches are lost. Both the server and the camera server should be able to wait for a given number of hosts before the first frame, with an optional time limit and Ctrl+C honoured. When the frames run out, hosts should be told plainly that the stream is over.

Today the header of the server support helpers offers only Plural, CreateServer and RateMeter. Each tool's publish loop starts at once and returns when Done says so, without sending anything to the hosts. I want two shared helpers declared here so that both the frame server and the camera server use the same behaviour. The first waits for a count of hosts and treats zero as no wait. It asks the library in short slices so that Ctrl+C is checked between them, and a timeout of 0 means no limit. It returns false only after it has printed why, and the caller maps that to a failure exit. The second sends Stop and then waits a bounded time, polling, for the client count to reach zero.

An interrupt during the wait still returns true. The callers then skip publishing and skip the Stop. The frame server has to announce the dimensions before it waits, so that hosts arriving during the wait learn the size. Tests should cover the timeout path, the zero count, and the Stop being sent only on a natural end.